Three settings objects, the plain text, the text area and the arc text, each carry the same style: text colour, background colour, a coloured-background flag and a font. Each of them repeats the same code to set that style up with defaults, to load it into its settings dialog, to take it back after OK, and to write and read the colours in a saved design. These copies can drift apart. A fix in one can easily miss the other two. The three objects should share one style with one behaviour. Saved designs must still read and write exactly as they do now.

Right now TTextCtrlObject::Init sets Font from CreateDefaultFont and the three style fields from the Default constants. EditSettings copies TextColor, BackgroundColor and ColoredBackground into the Tform3 fields textcolor, backgroundcolor and CheckBox1. It also copies the font into FontDialog1, but only when Font is set. On OK it reads them back and makes a fresh font with Screen().CopyFont, marked AutoDestroy. Save writes two Int32 colours and a Bool, and ReadRecord reads them back in the same order. The arc text and text area objects repeat all of this almost line for line. The only differences are the names their dialogs use for the colour fields (Textcolor and Backcolor on TForm11) and the other fields mixed in around the style.

The fields themselves should live in one shared style base, TTextStyle, which each class inherits alongside TCtrlObject. That base can own the defaults and the colour read and write. I'll expose those as InitStyle, WriteColors and ReadColors. The dialog side doesn't belong on the style itself, because it depends on dialog controls. The header that already holds the shared font, colour and background handlers is the natural place for it. The dialogs do not all name their fields the same way, so I bind them once into a small struct of references and pass that to StyleToDialog and StyleFromDialog. That is simpler than giving the three forms a common base class, and it leaves the forms as they are.

The byte order in the stream is the main risk. In every class the colours come between the text and the alignment or angle fields. WriteColors has to write exactly TextColor, BackgroundColor, ColoredBackground with the same widths, and ReadColors has to mirror it. The font header and the arc text's point size stay where they are, outside the helper. In EditSettings, the order of dialog field assignments changes slightly relative to CheckBox2. That doesn't matter, because the dialog only reads them once it is shown. The check that Font is non-null has to carry over into StyleToDialog. The class headers drop their own copies of the fields, so the style base must declare them with the same types, including std::unique_ptr<TFont>.

Tests should round-trip each of the three object types through Save and ReadRecord and compare the bytes with what the current code writes. They should check that a new object gets the default colours and a font, and that applying dialog values replaces the font with a screen copy marked AutoDestroy.